After every selection notification or tool change, the magnet map of document paths is thrown away and made again from nothing on its next use. The host sends that notification after every change, so this rebuild happens often. It should instead bring itself up to date cheaply, with only the paths that actually changed being filed again.

Today MagnetDocumentChanged marks the whole map as invalid, and the next lookup builds it again from scratch. The header explains that the host sends its selection notification after every change it makes to the document. That means a full rebuild follows nearly every edit, and on a large document that is wasted work, because most paths have not moved. My plan is to keep the map and, before its next use, walk the host's list of paths. I read each path again, compare it with the stored copy, and re-file only the paths whose segments differ. Paths that are gone get dropped, and new ones get added.

I still have to read every path, because a notification does not say what changed. Callers already re-read each candidate before trusting it, so this stays a cheap consistency step rather than a correctness guarantee. The comments on the map and on MagnetDocumentChanged need rewording. A test should check three cases after a notification: a moved path is found at its new place, a deleted path is absent, and an untouched path is still found.